When a chosen file yields no rounds, the class overview cannot tell "no rounds played yet" apart from "this is not a class log at all". Picture binary junk, or some other table. Users should be told which case they are in, and foreign files should not be reported as skipped lines.

Right now LogReader keeps rounds, skipped counts and the column positions it learned from a header, among other things. A header line sets m_columns and returns, but nothing records that a header was ever seen. So an empty log, a header-only log and a PNG all look alike to the summary. The text that skips lines would also list junk as skipped rows. I'll add a m_sawHeader flag. It is set where readRecord accepts a header. It is cleared alongside m_rounds, m_skipped and m_columns when read() starts over, so a rewritten file does not keep a stale answer. The accessor sawHeader() exposes it. I'm also dropping the readLines helper from the header and the implementation. Its callers still need a check.

summaryText and skippedText then take the reader. With no rounds, the file counts as a class log if it had a header or nothing was skipped. An empty file or one with a header therefore reads as "none yet", and anything else reads as "not a class log". In the second case the skipped text stays empty. The tests should pin down empty, header-only, binary junk and a foreign CSV.